Opening the call-analysis window from the called-list report means the caller pokes BeginDate and EndDate directly and then re-implements the "refresh if already open, show, raise, activate" sequence. That sequence is duplicated across callers and is easy to get subtly wrong. The window should own how it is opened for a given period, and callers should just hand over the dates.

Right now bnUserAnalyClick in TfmViewCalled writes dpFrom and dpTo into fmViewCalled_Analy's BeginDate and EndDate. It calls Query() only when the window is already visible, because a hidden one will read on show. Then it calls show, raise and activateWindow. TfmViewJob does the same dance with fmViewCallInfor's jobId and FormShow. The knowledge of when a refresh is needed belongs inside the analysis window, so I'm giving TfmViewCalled_Analy an openPeriod(begin, end) that does exactly this sequence, and reducing the click handler to one call. The early return when fmViewCalled_Analy is null stays.

The important edge case is the already-visible window. Without an explicit Query() it would keep showing the old period, since show() on a visible widget doesn't re-trigger showEvent. A test should open the window for one range, then call again with a different range while it is visible, and check that the new range is queried. It should also check that a first opening queries only once. While I'm here, the includes move from app/ to core/ (Forms becomes Windows), and I'm re-sorting the reports/ includes.